Three places read AVI frames forward through a movie: the frame-by-frame decode command, the peak-frame thumbnails of the scan command, and the clip export. Each one builds its own reader, decoder and picture, opens them the same way, and walks the headers of skipped frames before decoding. The copies already differ in small ways, such as whether the walk happens when nothing is skipped. I want a single shared way to step forward through an AVI movie, so that all three give the same frames, a decoded frame never depends on which job or chunk reached it, and future fixes land once.

In AviDecode, each worker keeps a local Worker struct holding an AviReader, a JpegDecoder, a FramePicture and a `next` counter. The first time a worker runs, it opens the movie, allocates the planes and creates the picture. For every frame it then calls AviWalkHeaders from `next` to `i` and ReadAndDecodeFrame. ReadPeaks in the scan command repeats this with a reader per file. Clip export has its own AviFrames class that does the same, except that it walks only when `index > next_`. The walk is there so that a frame reached after skipping others is decoded with the tables a pass from frame 0 would have given it. That is the fragile part, and it exists three times.

I will put an AVI cursor next to RunJobs and SplitFrames, since it is worker plumbing. It owns the reader, decoder, picture and next index. Open does the three setup steps, and Decode walks the skipped headers and decodes. I take the guarded walk from clip export; walking an empty range is probably a no-op, but I should confirm that. AviDecode then keeps one unique_ptr per worker, reset on a failed Open, and writes the BMP from the cursor's picture. Scan reaches the reader for FrameBytes and FrameCameraTime, and clip export reaches the reader and decoder for DrawAviOverlays, so the cursor has to expose the reader, decoder and picture. Clip export already reopens when Next() passes a task's first frame, so its cursor must expose Next() as well.

The contract is forward-only. Decode with an index behind Next() skips the walk. That works for repeated peaks only if re-decoding an earlier frame is harmless, so I should check it. Tests should check that a multi-job decode matches a single-job decode byte for byte, that a frame reached by skipping matches the same frame reached in sequence, and that a failed Open stops the work.